Decoding a JPEG 2000 pixel data set trusts the data set's frame geometry, and it sizes the buffer for all frames before any code stream is looked at. A frame whose header disagrees with the data set should be rejected first, without decoding it.

Today DJDecompressIJG2kBit::decode does everything in one pass. It detects the stream format, creates the codec, reads the header and immediately calls opj_decode. The caller sets the expected frame and then allocates frame_bytes times frames for the whole object. So a first frame whose header declares other components, width, height or precision is only noticed, if at all, after that allocation and during a full decode. I want a header-only check that the codec decoder can call on the first gathered frame before it computes the total. That check should apply the same rules decode applies.

To avoid duplicating the setup, I'm pulling codec creation, stream setup, opj_read_header and the geometry checks into a private open_frame. It fills an opaque j2k_open_frame that holds the memory stream, codec, stream and image. I only forward-declare that struct in the header, so it needs unique_ptr and memory. Decode would then open the frame and continue decoding, and check_header would open it and stop. Tests should cover a mismatched width or height, a component count that differs, and precision wider than bytes_per_sample. Each should fail before any allocation, while a valid stream still decodes.